When the broker reports that the LUMET controller is missing, the error notice should always say exactly that, followed by the advice to retry later. Today its text is whatever the form's status line reads back at that moment, which need not be the message just written.

Today controllerNotFound writes "БРОКЕР:LUMET не найден..." into status slot 3. It then builds the error notice by reading parts_.form.Status[3] back and appending "Повторите операцию позже...". That ties the notice to the form's status slot being a faithful echo of the last setStatus call. The exchange code is moving to hold and restore what was shown earlier, and the CLI is moving to take its text from the check's verdict. Both make the slot a display concern rather than a source of truth. Once output can stand a message in or bring an earlier one back, the read-back could probably pick up some other text.

The simplest fix is to keep the literal in a local and use it for both the status and the notice. I don't need another read of the form. The waiting branch, which returns early after setting the status, keeps its behaviour. A test should check that the error notice's text is the not-found message plus the retry advice, whatever the status line holds afterwards.